The CLI tests can only run zonewright-cli through the QProcess-based helper. That helper cannot test two cases. The first is what the tool does when its standard output is a full disk or a closed pipe: the tool should exit with status 2 and print the system's reason on standard error. The second is whether file names made of Latin-1 bytes load and save under a UTF-8 locale. The tests need to run the tool with exact argument bytes and with standard output sent to a descriptor the test chooses.

RunTool starts the tool with QProcess, reads back its standard output and standard error, and turns the exit status into Status, using -1 for an abnormal exit. Arguments pass through QString, so bytes that are not valid UTF-8 do not reach the tool unchanged. QProcess also keeps standard output as a pipe it owns. That means a test cannot point the tool at /dev/full, or at a pipe whose read end is already closed. Those are exactly the cases I want to cover for the main-program change that ignores SIGPIPE and writes through a descriptor buffer.

I'll add RunToolOnto, which uses fork and execv on ZW_CLI_PATH with the argument strings as raw char pointers. In the child it dup2s the caller's OutFd onto descriptor 1 and an ErrPath file onto 2, and calls _exit(127) if exec fails. The parent closes its copy of the error file, waits, and sets Status only when the child exited normally. A signal death therefore keeps TToolRun's default Status, which probably mirrors RunTool's -1; I should confirm the default. The parent then reads Err back from the file. I send standard error to a file rather than a second pipe so the parent never has to drain anything while it waits. Out is left empty, because the test owns whatever descriptor it passed. The tests should check status 2 together with the exact message "Cannot write standard output: No space left on device" or "…Broken pipe", for both resave and render. They should also run check, resave and render on Latin-1 names, and I'll add fcntl, sys/wait and unistd includes.